Three setters on the link annotation class, SetAction, SetBorderWidth and SetBorderDash, each repeat the same error handling. They run host calls, catch a host error, record its text and answer false. The copies can drift apart, and a setter added later can easily forget to record the error. The handling should live in one place, and every setter should keep answering exactly as it does today.

Right now each of these setters wraps its body in a try block that catches host::HostError, passes it to RecordError and returns false. On success it returns true. The body is different in each one: SetAction requires the navigation host and sets the link action. SetBorderWidth reads the border, changes its width and writes it back. SetBorderDash looks up a dash pattern and fills in the border's dashes. The catch clause, though, is the same every time. The action class already gathers its own creators under a single templated Creating frame, so I follow that shape. I put a protected template, RecordingErrors, in the annotation's header. It runs a callable and turns a HostError into a recorded error and a false result. A macro or a virtual hook would also work, but a template that takes a lambda keeps the control flow readable and type-checked.

Each setter then becomes "return RecordingErrors([&] { ... })". The lambda keeps its own "return true", so the result type is bool. SetBorderDash's range check on code against kDashPatterns.size() stays outside the wrapper. That way an out-of-range code still answers false without recording anything. Only HostError is caught, as before, so any other exception still propagates. A test should confirm that a host error from each setter yields false and records the error text, that a success yields true, and that an invalid dash code records nothing.